The hotspot checks in the room tests compare only each hotspot's id, position, width and height. They never check the layer a hotspot sits on. Layer decides which hotspot wins a tap where hotspots overlap, so a room could build its hotspots with the wrong layer and every test would still pass. I want each hotspot expectation to also pin its layer.

Today tables::Hotspot carries an id, a point and a width and height, and tables::ExpectHotspots compares only those against the scene. Layers are checked apart from that, through ExpectLayers or direct GetLayer calls. In this file, for example, kHidingPlace is expected at layer 10 only through a separate GetLayer assertion. The hotspot table itself says nothing about stacking. I want the layer to live in the hotspot expectation, right next to the geometry it affects.

The least disruptive form is a trailing member on Hotspot that defaults, probably to 0. Existing four-field entries then still compile and mean layer 0, so I only touch entries whose objects sit on a non-zero layer. Here that means 0xE1A01 at 10, 0xE1A02 at 50, kNiche at 5, and kHidingPlace at 10 after a load. Each value has to agree with what the room actually assigns, including the layer-table values that ExpectLayers already checks in other rooms. The struct and ExpectHotspots need updating in the shared helper, which probably lives elsewhere. A test should fail whenever a hotspot's layer differs from the expected one.